When the game is started with a records folder to guard, it locks that folder itself. Any other user who can open the folder, for example a shared folder players start in, can hold that lock and keep the player's game from starting with "already running". A second copy of the same player must still be refused, but nothing another user does in a shared folder should stop anyone from starting. Files of the player's that others can read must not be changed either.

Today `NamedMutex::Create` takes the lock file in the runtime folder, then opens `sharedFolder` with `O_DIRECTORY` and flocks it. If that flock fails with `EWOULDBLOCK`, it closes everything and returns `AlreadyExists`. A flock on a folder needs only the right to open it, so any user who can reach the records folder can hold it. The player cannot tell that from a second copy of their own. Using a plain file instead does not help if it is any file others can read, because they can flock that too.

So I'll take a "<name>.lock" file in the shared folder and open it through `OpenOwnLockFile`, which checks that the file is the player's own and probably refuses a symlink. Only a copy run by the same user can hold such a file, so only `LockResult::Busy` there means `AlreadyExists`. Any other failure does not stop the start, and the runtime lock alone keeps copies apart: a file planted by another user, a folder the player cannot write, or a file system without locks. That misses the case where a player's readable file is hard-linked in under the lock name. Its owner matches, and the existing chmod to 0600 would change the player's own file. So `OpenOwnLockFile` must also reject `st_nlink != 1`. I'll move the runtime lock to the same helper and `TakeLock`, rename `folderFd_` to `sharedFd_`, and update the header comments. A test run as root should have another user hold the folder, their own ZORBLET.lock, and a hard-linked notes file at OTHER.lock. It should then expect `Created` for both names and expect notes to keep mode 0644.